The sheet code has no crash-site tracking. When something fails inside TSheet (setting parameters, wobble generation, ticking cells, building strips) or inside Draw_Sheet, the error report names whatever site was marked last, often in unrelated code, so the crash points to the wrong place. I want every function in the sheet file to mark its own site, using a block of site numbers that belongs to this file alone. That way a crash report identifies the exact sheet function. This should match how the rest of the project is being numbered now, one block per file.

Today none of the sheet functions call Set_Err_Site. Set_Params, Random_Wobble, Start_Wobble, Tick, Strips and the free function Draw_Sheet all run under whatever site the caller last set. When a fault lands in Tick's nested loop over Cells, or in Strips while it works on the view rectangle, the report points at the caller. Across the project, sites are being renumbered so that each file gets its own block. Loaders that used numbers like 114001 or 212001 move to 223001 and 439001, and functions that had no marker get one. So this file needs an unused block too. I'll take 228001 to 228006, numbered in file order.

Each call goes in as the first statement of its function. In Strips that puts it before Out.clear() and before the early return on a bad width or height. In Draw_Sheet it goes before the !MDX early return. That way even the short exits record where they were. Random_Wobble and Start_Wobble are const members, and the other files already call Set_Err_Site from const members such as Get_View_Size. Start_Wobble calls Random_Wobble, so after Start_Wobble runs the recorded site will read 228002, not 228003. Draw_Sheet calls Strips, so by the time a draw reaches its later steps the site reads 228005. The call overwrites a global, so the site left behind is the last function entered. That is acceptable and the same as elsewhere in the project.

Before choosing the block I should still grep to confirm that nothing else uses 228xxx, because the whole point is that numbers stay unique. A test can call each function and check that the recorded site afterwards matches what I expect. For Start_Wobble and Draw_Sheet that means the site of the last inner call, not their own numbers. No behaviour besides the site changes.